Several sources, headers and tests have drifted from the project's formatting style. Many function signatures, single-statement if bodies, loop bodies and long expressions run past the agreed line width, and a few value-initialised struct declarations such as `struct stat status {}` use a brace spacing that the formatter now writes differently. Running the formatter produces a large diff, which hides real changes in review and makes a formatting check fail. Bring these files into line with the formatter's output so that it reports nothing, without changing any behaviour, messages or public declarations.

The I/O file reads a descriptor with `read_all`, sizes a buffer from `fstat` when the input is a regular file, inflates gzip members through libdeflate in `inflate_members`, and routes everything through `inflate_if_gzip` and `read_input`. None of that logic is in question. The trouble is layout: the `Descriptor` constructor, the `reinterpret_cast` that locates the gzip trailer in `inflated_size_hint`, the signatures of `inflate_members` and `inflate_if_gzip`, and several one-line `if` statements that return `failure_in(...)` all run past the width limit. The `struct stat status {}` declaration also has a space before the braces that the formatter no longer emits.

The cause is simply that these lines were written or edited without the formatter being run, or under an older formatter that treated the braced initialiser differently. So the fix is to apply the formatter's output, not to restructure anything. I could shorten some lines by hand instead, for example by introducing local aliases for `std::variant<std::string, IoFailure>` or pulling the trailer pointer into a helper. That would change the code's shape for a cosmetic reason and would still leave the next formatter run free to disagree. Matching exactly what the formatter produces is the only version that stays stable.

Concretely, the long signatures break after the first parameter and align the second under it. The `reinterpret_cast` moves onto a continuation line after `end =`. The guarded returns put their statement on the next line, still without braces, so control flow is unchanged. The constructor's initialiser list goes onto its own line. `struct stat status{}` keeps value-initialisation, so `status` is still zeroed before `fstat` fills it. Every string literal, including "unexpected data after the gzip data" and "truncated or corrupt gzip data", stays byte-for-byte the same.

The edge cases are only about not disturbing semantics while wrapping. Braceless `if` bodies spread over two lines are fine as long as nothing else is pulled under the condition. A wrapped concatenation of string literals must stay adjacent literals with no `+` between them, as in the manifest's field-count message. A trailing `<< failure->message` on a gtest expectation must still attach to the `EXPECT_TRUE`. I also keep the bit-shift expression that assembles `claimed` as it is, since it already fits.

Because the rule applies project-wide, the same treatment goes to the other files the formatter flags. That covers the header declaring `inflate_if_gzip`, whose wrapped signature should match the definition. It also covers the family discovery header and source (`file_stem`, `discover_families` and the wrapped failure message in `stem_files`), the manifest line parser, the atomic-output tests with their own `struct stat status{}`, and the fuzz-style checks in the reader tests. Other files may need the same pass, and I still need to look at them. Running the formatter across the tree rather than file by file is the way to catch them all.

For verification, the existing tests already pin the behaviour. The gzip reading, atomic output and manifest parsing tests should pass unchanged, because no logic or message text moves. The real check is that the formatter, run in check mode over the sources, reports no further differences. Re-running it should be a no-op, which confirms that the layout is now the formatter's fixed point rather than a hand approximation.